The seven-segment read-out widget and its glyph helper still carry their old Pascal-style API. That means `TiSevenSegmentAnalog`, `TiSevenSegmentDisplay`, capitalised getters like `DigitCount()` and `SetBounds`, the `ValueChange` signal, loose `ils*`/`ibs*`/`ssc*` enumerators, and the misspelled `SegmentSeperation`. None of it matches the Qt naming the rest of the bench is moving to. We want the read-out, its leading style, its border style and its glyph codes named the Qt way. The bench's stored-layout code and its tests need to follow. The point is that readers and new code see one consistent vocabulary, with no loss of behaviour.

Today the stored-layout test builds a `TiSevenSegmentAnalog`, places it with `SetBounds(30, 40, 84, 28)` and spies on `TiSevenSegmentDisplay::ValueChange`. It then runs `LoadBenchReadout` and checks every stored property. Those checks cover geometry, digit count, precision, spacing, sign, leading style, off segments, colours, value and enabled state. They also cover segment margin, size and separation, background, border style and auto size, and they require that no value-change signal fired. The data rows encode the leading style as `int(ilsSpaces)` or `int(ilsZeros)`.

The renamed widget header drives this file's edit. It becomes `widgets/seven_segment_display.h`, and the class becomes `SevenSegmentDisplay` with lower-camel accessors. The leading style becomes the scoped `SevenSegmentDisplay::LeadingStyle`. The border style becomes `InstrumentWidget::BorderStyle::None`. The signal becomes `valueChanged`. `SegmentSeperation` is corrected to `segmentSeparation`, and `BackGroundColor` becomes `backgroundColor`. The stored-layout implementation already carries a `SevenSegmentDisplay::LeadingStyle` field in its `StoredReadout` table, so the test must follow or it will not compile.

I keep the test's meaning exactly as it is. The same four rows stay, with the same sizes, digit counts, precisions, spacings, leading styles, flags, values and enabled states. The same constant expectations stay too: margin 5, segment size 1, separation 1, lime on green, black background, no border, auto size on. I also keep the zero count on the spy. It is the check that loading is silent, and after the rename it has to target the new signal name so it still watches the right thing.

One option is to keep old-name aliases so tests need not move. I reject that because it would leave two vocabularies alive, which is the problem we are removing. Another option is to compare the enum directly instead of through `int`. That is tempting now that it is scoped, but the `_data` column is declared as `int`. Keeping `int(...)` on both sides avoids registering the scoped enum as a metatype for `QTest`. `int(w.leadingStyle())` against `int(SevenSegmentDisplay::LeadingStyle::Spaces)` still compares exactly. For the border, `QCOMPARE` on two values of the same scoped enum works without a cast.

Other code has to move together with this. The character tests move to `SevenSegmentGlyph::Code`, `glyphForChar` and `charForGlyph`. Glyph polygon and cell fields become lower-case, such as `points`, `count`, `code`, `x` and `width`. The display tests drop their `ExposedReadout` subclass, which existed to reach `GetAutoSizeExtent`. How automatic size is now reached should be checked in the widget. I should also grep for any remaining `Ti`-prefixed names, `ils`/`ibs`/`ssc` enumerators and `iSeven*` or `iAngularGauge.h` includes across the bench. That sweep should include the angular gauge header that `stored_layout` includes.

For testing, this file should keep pinning the loaded state field by field. Two details matter most. The geometry must keep the origin from `setBounds` while taking the stored size. Loading must leave `isLoading()` false and emit nothing. Those points confirm that the rename did not reroute loading through a notifying setter. The values 0.5, 0.0, 0.1 and 0.4 together with `amper`'s disabled state also confirm that each stored readout still maps to its own entry.